When a body is relayed from one socket to another, every block goes through user space: it is read into a buffer and then sent again. For large plain bodies this copy wastes CPU and memory bandwidth for no reason. We want a way to forward such a body straight between sockets inside the kernel. It must behave exactly like the read-then-send path: same body-length bound, timeouts, end-of-data handling, byte counting and held header. Whenever the bytes actually need inspecting, it should fall back cleanly to copying.

Today a caller relaying a body calls Read on the source socket and Send on the destination. Send goes through SendHeldWith and, in the end, SendAll, which uses sendmsg with MSG_NOSIGNAL. Every byte passes through a CBuffer. I want a splice-based path on CUnixSocket that moves one block at a time through a pipe, with a public entry point and a private SendFromPipe on the destination side.

The method has to mirror what Read does for a block. It cannot splice when bytes are already in m_input, when input is chunked, when a Decoder is set, when m_skipCR is on, or when the destination writes chunked output. Any of these, or a pipe that cannot be opened, returns a sentinel meaning "copy instead" with nothing consumed. If splice fails with EINVAL or ENOSYS, I disable splicing globally and also fall back. EAGAIN is a read timeout: it clears m_keepAlive and throws ETIMEDOUT. A zero return before the announced length is reached throws HalfClosed. The length is capped at m_bodyBytesLeft so the next message stays in the socket. CountReceived, ConsumeBody and the optional taken counter get updated before the send, which is the same order a Read caller follows.

SendFromPipe probably needs to reuse SendAll to flush the held head first, maybe with MSG_MORE. That is why SendAll gains a flags parameter with a default of 0, so existing callers don't change. If the send fails, the pipe gets closed so leftover bytes are dropped. Tests should check the fallback cases, the body bound on keep-alive connections, the truncation error, and that the head arrives before the spliced bytes.